Several screen-test fixtures each write their own copy of the same setting.ini: windowed, 640 × 480, with a D24S8 depth-stencil format. The shop tests even export their copy for another suite to borrow. These copies can drift apart. All of them should share one definition.

Today this fixture's SetUp builds setting.ini inline with qmtest::IniWriter. It sets ScreenMode=Window, ScreenWidth=640 and ScreenHeight=480 under CurrentSetting, plus Format00=D3DFMT_D24S8 under DepthStencilFormat. A comment explains that the capture draws the scene behind into a texture that has a depth buffer. The menu and save-screen fixtures carry the same IniWriter calls word for word. The shop header has it as shoptest::WriteSettings, and an unrelated fixture reaches into that namespace for it. A change to the resolution or depth format would have to be made in every copy.

I'll put one shared helper in qmtest's support code, beside scene_driver and golden, so no test suite depends on another's namespace. Each SetUp then calls it in the same spot as before. The written keys must stay exactly the same. The existing golden-image comparisons should show whether anything shifted, and each call site needs the new include. The shop header still includes ini_writer.h, which probably needs a look.